Today a QSL card always carries exactly one contact, so a station worked several times gets a separate card for each QSO. That wastes cards and does not match the usual practice of listing several QSOs on one card. The card box should be able to hold several contacts of the same station and worked call, one per row, up to a per-card limit set in the design. Several box options should also appear on the card: "via", "TNX"/"PSE", the frequency next to or instead of the band, a slashed zero in calls, and an optional QR code summarising the contacts. Boxes that grow must still stay on the card, and every text must stay in its cell.

Right now the renderer is built around a single contact. RedrawDesign and DrawQsoBox take a design and an SWL flag and draw a box with one header row and one data row. FillQsoData takes one QsoRecord and places its texts by fixed column constants. Nothing in the renderer knows about the design's box options, and the box's height and position are fixed to one row. So cards with several contacts cannot be drawn, and the new options have nowhere to show up.

I want to thread a row count through the whole drawing path. RedrawDesign, both overloads, gets a trailing rows parameter that defaults to 1, and so does DrawQsoBox. The private redraw and drawDesign get it too. The defaults mean existing callers draw exactly what they drew before. For filling, I add an overload of FillQsoData that takes a vector of CardQso and a CardBox. CardBox bundles the design's BoxOptions, the clamped row count and the station call that the QR code needs. CardBoxFor builds it from a design, clamping rows between 1 and BoxOptions::kMaxContactsPerCard. I could have passed the options and rows separately everywhere. A small struct with defaulted equality is easier to compare and to pass from the batch code, which groups contacts by station and worked call and needs to know when two cards share a layout.

Geometry goes into a public Grid type, computed by grid(rows) and declared in the header but defined in the source. It keeps the row units and column positions in one place instead of scattered constants. A box of several rows grows downward from the header row. On a short card it could pass the bottom edge, so it has to move up as far as it needs. The public static BoxTop(heightTwips, rows) gives that top, allowing for the worked call's text cell, which starts 0.1 row unit above the box. With one row the box must stay where it always was, so old cards don't change.

The option texts are the awkward part. The columns change when PSE/TNX is on: the satellite column gives its right part to a QSL column. The band column may show the band, the frequency, or both, and only when the log's frequency is really a number of MHz. Longer texts need fitting, so I add printFitted, which shrinks a text to a maximum width around a centre. I also add moveTo, and recordText, which notes each printed text with its rect and its cell. DisplayedCall and QrCodeText are free functions because other code, such as the batch output or a JPEG comment, probably wants the same strings without a renderer. drawQrCode uses libqrencode in the source file.

For testability I expose boxTexts() and boxRect(). m_boxTexts and m_boxRect are refilled on each fill and draw, and their contents are only meaningful right after that call. Whether every caller has the rows it needs still has to be checked in the window, batch and request paths.

Tests should check three things. First, boxes of 1, 2 and 6 rows, on the smallest and largest supported card, with every option on, stay inside the card and leave its bottom pixel row untouched. Second, a one-row box keeps its old top at 14.9 row units. Third, every recorded text lies horizontally within its cell and has its centre inside the cell. One contact with default options must print exactly what the old FillQsoData printed.